When a photo is dropped and another is picked with the button while a batch is still converting, both runs wait behind the running batch. Today they merge into one run using the click's naming, so the dropped photo's output name is not cleaned the way a drop's should be. Each waiting run should keep its own entries and naming, in the order they came. The failure summary also needs work. It stops after twenty names and counts the rest. It reports an interrupted wait as a missing output file. Users need every failure listed, each with its true reason.

Right now `RunBatch` holds at most one waiting variant in `m_deferred`, a `std::optional<BatchVariant>`. If `defer` is called while a batch runs, it stores the variant, and a Click always replaces a waiting Drop, because a click also prepares the batch. When the current run ends, the loop runs that one variant over `m_window.entryCount()` entries. That is every entry in the list. So if a photo is dropped and then another is picked during the same run, both are converted as Click. The dropped file, `/p/d?1.NEF`, keeps its `?` through GetBaseName when it should become `d 1.JPG` through CleanOutputName.

The cause is that one slot cannot record which entries belong to which arrival. I want a small queue instead. Each waiting item holds its variant and the entry count at the moment it arrived, which marks the end of its entries. If a variant arrives right after a waiting item of the same variant, it only moves that item's end forward. Otherwise it adds a new item, so order is kept. `runOnce` then takes an optional bound and converts only up to that many entries. The last waiting item gets no bound and takes everything left, as the timer tick it replaces would have.

Two other fixes are possible, and I reject both. I could keep the single slot and let Drop win, but that just moves the bug to the picked photos. I could tag every list entry with its naming, but the entry list lives in the window and the tick model works per batch, so per-arrival bounds fit the existing design better.

The bounds need care at the edges. After each `finish(count)` removes the first `count` entries, every waiting end must be shifted down by `count`, with a floor of 0. I also clamp the requested count with `std::min` against the live entry count, in case the list shrank some other way. A stop request still ends the loop, and clearing the queue afterwards takes the place of the old reset. The test for a drop whose tick comes after the batch should still pass unchanged.

The summary changes together with this. The window gets a summary with a short text, "N photos were not converted. The details name each one and why.", and a details part listing every failure with no cap at twenty. An interrupted wait needs its own kind. The `ConverterRun` built in the catch branch of `runConverter` gets an `interrupted` flag, and `recordOutcome` turns it into `FailureKind::Interrupted`. Until now it fell through to the missing-output check. The per-failure wording changes too: in the tests, exit status 1 reads "the conversion failed" and exit status 2 reads "the converter did not accept its command". The formatting code for these messages still needs a look to confirm where each message comes from. The fake window's `showFailureSummary` will join text and details with a newline, so the existing string checks still work.

The tests should pin down the following. A deferred Drop followed by a deferred Click, both arriving in one run, produces three commands, each named its own way, and the list ends up empty. The summary tests should use the new header. With 23 failures, the details end at `/p/22.NEF` and the joined text holds exactly 1 + 22 newlines. The interrupted run should be reported as "the wait for the converter was interrupted" followed by the timer error.